The sources are formatted inconsistently with the style we now want. Code is wrapped at a narrow width, so simple calls and conditions break across lines. One-line `if` bodies sit on their own line. Trailing comments have a single space before them. `case` labels sit flush with their `switch`. Template headers share a line with the function.

Reformat the HTML-unescape file and its sibling sources and headers to one consistent, wider style. Behaviour must not change at all. Later edits should then produce small, readable diffs instead of formatting noise.

Right now the HTML unescaping code (`Lookup`, `DecodeOne`, `UnescapeHtml`, the `kC1Replacement` table and `IsAlnum`) is laid out in a narrow style. The `std::lower_bound` call in `Lookup` spreads over three lines. `IsAlnum` splits its return expression in two. Every guard like `if (d < 0) break;` or `if (name_end == 1) return 0;` puts its body on a separate line. Namespace-closing comments use one space, as in `} // namespace`. The neighbouring files follow the same pattern. `EscapeReceiptAttr` and `EscapeXmlAttr` keep `case` labels at the `switch` indentation, and `ForEachRune` has its `template <typename Fn>` on the same line as the signature.

The need is purely stylistic. The project wants a wider line limit and short single-statement `if`s kept on one line. It also wants two spaces before trailing comments, `case` labels indented one level inside `switch`, and template headers broken onto their own line. This is probably a Google-derived formatter profile with a raised column limit. I won't hand-edit these. I'll run the formatter over the whole tree so every file lands in the same shape, including the UTF-8 helpers, the attribute-pattern header, the worker script code and the receipt XML helpers. Hand-editing would leave stragglers. Restricting the pass to touched lines would keep the mixed style around indefinitely.

No line of logic may change. In `DecodeOne` I need to confirm a few things after the reflow. The saturation at `0x10FFFF` to `0x110000` keeps its comment. The optional `;` handling is unchanged. The fallback loop over legacy names from `max_len` down to lengths greater than 1 still returns `1 + len`. In `UnescapeHtml` the early return when no `&` is present must survive as a single-line `if`, unchanged in meaning.

The one place where a reflow could plausibly cause damage is a data table. `kC1Replacement` gets repacked from four rows of eight to wider rows. I'll check that the 32 values stay in the same order, from `0x20AC` through `0x0178`, since the index is `r - 0x80`. The entity table `kEntities` needs the same check wherever it is reflowed, because `Lookup` relies on it being sorted by name for `std::lower_bound`. The sibling `FormatFixed` format call is also rewrapped, and its argument order must be untouched.

Beyond the sources, the formatter configuration itself has to be updated in the repository. Any format-check step in the build should probably be pointed at it, so future changes are held to the same layout. I still need to look at whether other directories are covered by the same configuration, and whether any generated or vendored files should be excluded from the pass.

For testing, nothing new should be needed behaviourally. The existing unescape tests should pass without modification: named references, numeric references in decimal and hex, C1 remapping such as `&#128;` to the euro sign, and legacy names followed by letters like `&ampx`. The same goes for the escaping and UTF-8 decoding tests. If there is no test yet that walks the whole 0x80–0x9F range against expected code points, it would be worth adding one, since that table is the part most exposed to an ordering slip during reformatting. Running the formatter a second time should also produce no changes.